The test that checks a long command draws progress only on a terminal exports every sprite of the large sample and imports all of them back. Under the address-sanitizer build, that import slows down about tenfold and makes the test drag. Sanitized runs should still exercise the same progress behaviour, but on a smaller share of the sprites, so the suite stays usable there. Normal builds should keep the full run.

Right now ALongCommandDrawsProgressOnATerminalOnly builds a large sample, runs export-sprites over big.sty, and then times an import-sprites of everything with --choice pixels-only. The comment puts the sprite count at 3001, and the import is the longest of the range commands. The test needs that length, because progress has to show up while the command runs. Under sanitizers, though, the whole import is far too slow. I don't want to skip the test. The commands already take a range, so I'll cap it with --end 299, which is about a tenth of the sprites. The sanitizer slowdown means that tenth still runs for seconds, so the progress path keeps getting exercised.

The range has to apply to both the export and the import, so they agree on which sprite files exist. I'll keep it in one QStringList that is empty in normal builds and append it to both argument lists. That leaves the unsanitized command lines unchanged. The build switch is a VYR2_ASAN macro, which I expect sanitizers.h to define, so I'll include that header. I still need to check that the header really defines the macro in sanitized builds. If it doesn't, the reduced range silently never applies.